The per-column occlusion tests that run for most columns of every face, checking whether any row in a span is open and trimming hidden ends from a visible mask, are not reliably inlined. The compiler emits them as real calls, and spilling the column loop's live values around each call costs about as much as the test does. They should be inlined on both MSVC and GCC/Clang so the hot loop stops paying that overhead.

Both anyRowOpen and withoutHiddenEnds are small AVX helpers in an anonymous namespace. They take a RowTerms reference, an __m256 atColumn, a column pointer and a row range, and the column loop calls them for nearly every column of every face. Because they are plain functions, the compiler is free to leave them out of line, and with several __m256 values and loop counters live in the caller, every call forces spills and reloads. For work this small, that overhead is about the same size as the test itself. Marking them just `inline` would change nothing, since inline is only a hint and these already have internal linkage.

To force the decision I add a macro, QUORVANE_ALWAYS_INLINE, placed just before the namespace. It expands to __forceinline under _MSC_VER and to [[gnu::always_inline]] inline elsewhere, which should cover GCC and Clang. It gets a short comment saying why it exists. I apply it to exactly these two helpers and wrap their long signatures. Their behaviour does not change, so the existing tests of their results remain the check. What needs confirming is that every compiler the project supports accepts the attribute, and that the inlined code is actually faster, not just larger, at each call site.